When a grown level has a date placeholder beneath it, every category the level grows should get its own date hierarchy. Today all copies of the placeholder share one set of year, quarter, month and day periods and one blank-date label, all taken from the Date definition. A category that sees a year another category created first reuses that other category's node. Later periods also go missing under copies made earlier. Each category should instead hold its own years, months and blank entry, built from its own records. This must also hold when a saved profile's generated periods are read back in.

Right now every generator reads and writes the tables that hang off the Date itself. generateYearNode looks up a key in d->years, generateQuarterNode in d->quarters, generateMonthNode in d->months and generateDayNode in d->days. generateBlankDateNode checks and sets d->blankDateLabel. When a year like "2001" is found, the found label is passed to insertIntoTree under whichever placeholder is asking. So if two placeholder copies use the same Date, the second one is handed the first one's label. The node ends up shared, or gets re-linked between the two trees. The lookups never look at which placeholder is being grown. dateUpdateHash has the same problem: it files re-read labels straight into the Date's tables.

The fix is for each copy of a placeholder to own its level tables and blank-date label, stored in the Date and keyed by the copy's label index. The profile's own placeholder keeps using the Date's fields, so nothing changes for the ordinary single-placeholder case. One option is to thread the placeholder through every generator signature: generateYearQuarters, generateQuarterNode, generateMonthNode, generateMonthDays and generateDayNode. But those below the year level only get a parent label, which may be a year or quarter node rather than the placeholder. Threading it through means touching every call chain and the declared interfaces. Instead I'll set a file-level currentPlaceholder in the two entry points that actually receive the placeholder, generateYearNode and generateBlankDateNode. The levels below then resolve their tables through a small helper that looks up copies by currentPlaceholder. It falls back to the Date's own tables when there's no entry. This works because a single call grows one placeholder's hierarchy from top to bottom before any other starts. Anything that calls a lower-level generator directly, without first going through generateYearNode, would use whatever placeholder was set last. That needs a look.

Copies need a way to get fresh tables. giveOwnDateLevels(placeholder) will check that the label's dateIndex is within 1..dateCount. It then deletes any tables already in that copy's entry, creates four new empty ones, and resets the blank label to 0. Calling it again on the same label therefore replaces the old tables instead of leaking them. copyTree in the growth code should call it when it duplicates a placeholder. The copy should not get the original's generated children, since those would be wrong for the copy's records. freeDate has to release the copies' tables too.

dateUpdateHash takes an extra placeholder argument, defaulting to -1. The re-read path can then file labels into the copy's tables, and existing callers still reach the Date's own tables. A blank-date key still sets the blank label, now the one belonging to that placeholder. Unknown keys or a bad date index are still fatal 110. The caller that re-reads profiles probably needs to pass the placeholder the label sits under, and that needs checking.

Edge cases: a placeholder index of -1, or any index with no copies entry, resolves to the Date's own tables. A copy's blank label starts at 0, so the first blank record creates a fresh "(blank)" node for that copy.

Tests should create a copy, give it its own levels, and re-read a year and a blank under it. They should assert that the Date's own tables and blank label are untouched, and that recording under the copy finds the re-read nodes while the original placeholder builds its own separate ones. Both trees should end with the same shape but different labels per key. A growth-level test should push records across several regions in mixed year order and check that each record lands only in its own region's year/month leaf, or in its blank leaf.